The `tabla` command prints a DBF table's contents to the terminal exactly as stored. A field holding an escape sequence, a tab, DEL or a CP1252 byte that stands for a C1 control character reaches the terminal raw, where it can clear the screen or garble the listing. Both the aligned view and `--csv` should show such bytes as readable escapes, while accented text still shows normally. The CLI should also report common mistakes clearly on standard error: a folder given as the ITACA XML, a file given as `--xtemp`, and a two-digit `--curso` year.

Today `Tabla` builds each row with `Cp1252ToUtf8(tabla.AsString(...))`, and each field name with `Cp1252ToUtf8(c.name)`, and prints the result directly in both the aligned layout and the `--csv` path. Bytes below 0x20 and 0x7F pass through unchanged. So do 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which CP1252 leaves undefined and which probably come out of the conversion as C1 control code points. Nothing between the DBF and stdout filters them, so a stored ESC[2J really clears the user's screen.

I want one helper that escapes in the CP1252 domain first and converts to UTF-8 afterwards. It writes tab, newline and carriage return as \t, \n and \r, and every other control byte as \x followed by two uppercase hex digits. Working on bytes before conversion keeps é (0xE9) intact, and it means the C1 cases can be named by their single CP1252 byte rather than by UTF-8 sequences. I escape instead of stripping so the user still sees that something odd is stored. Every place that now calls `Cp1252ToUtf8` on cell values or field names moves to the helper, including the width computation, so the columns stay aligned with what is printed. One side effect is that an embedded newline becomes the two characters \n, so `Csv` no longer needs to quote it.

The test creates a one-field table with `Table::Create`, stores "a", ESC[2J, "b", a tab, "c", 0x9D, 0x7F and then `Cp("é")`. It checks that the escaped form appears in the normal output and that `--csv` prints exactly the header and that one escaped row. I also add cases to `FailuresGoToStandardError`. First, `exportar` on a directory named carpeta.xml, which the test must create before the loop, exits 1 with the folder message. Second, `importar` with `--xtemp` pointing at a file exits 1. Third, `--curso 24` exits 2 and quotes the value given. Whether those messages already exist in the command code still needs a look.